The video-capture strip's file list view has the same class name, TFrameFileListView, as the file list view the controls use. When both are declared in the same build, the two names clash and the code won't compile or link cleanly. Give the strip's list view a distinct qualified name so both can coexist, without changing how either behaves.

Right now the strip declares TFrameFileListView at global scope as a subclass of TFrameListView. It forwards its drag steps (start, over, end, image) to the TMethod callbacks that TVCListViewHelper sets. The comment I'm adding notes that the controls have their own file list view with the same name, so the two definitions collide. Renaming the class would also work, but wrapping it in a small namespace, kxVCListView, keeps the type name and call sites recognisable. It also matches the existing kxDrawFrameUtils style the header already uses for TMouseData. Only the class goes in the namespace. TDragDropHelper_FileList, TVCListViewHelper and the TVCMouseData alias stay where they are, so their users don't change.

Everything that names the type has to be qualified. That covers the ListView() accessor and the fListView member in the helper's header, and the out-of-line member definitions in the helper's source (FillDragImage, StartDrag, DragMoved, DragFinished). It also covers the construction in the TVCListViewHelper constructor and the local variables in TMainFrame that hold the result of ListView(). Anything else that spells the bare name probably needs the same treatment, and I should search the project for it. Behaviour doesn't change, so the real check is that a build including both the strip and the controls' list view compiles and links, and that drag and drop in the strip still reaches its callbacks.